The keyword operations that the tokenizer calls on a handler return an int, where 1 means continue and 0 means stop. Nothing else is ever returned, but every override and caller has to know that convention. The class also carries three do-nothing operations that answer no keyword, and comments that number each operation by its slot position. I want continue and stop expressed as a true/false answer everywhere: in the base handler, the object reader, the page renderer and the shared stream-body reader. The placeholders and slot numbers should go, and each operation should simply note which keywords it answers.

Today every keyword virtual in OperatorHandler is declared as returning int. The base versions return 1, and the header comment explains that 1 continues and 0 stops the caller's loop. The member-pointer alias OperatorSlot has the same int return, so the keyword table that binds keywords to operations is typed around it. Beside each declaration is a slot number from 0 to 35. There are also three placeholders, onUnusedSlot17, onUnusedSlot34 and onUnusedSlot35, which answer no keyword and exist only to keep that numbering intact.

The value is only ever a yes/no, and an int lets a reader wonder whether other values mean something. It also lets a handler return a count or an error code by accident without the compiler objecting. Making it bool states the contract in the type.

Dispatch goes through member pointers from the keyword table, not through vtable positions. So the slot numbers and the unused placeholders carry no meaning in the code. They only make the list look as if order matters. I'll drop the numbers and the three placeholders, keep the keyword notes, and point the header comment at keywordSlots() as the place where keyword-to-operation binding lives. Before deleting the placeholders I need to search for any reference to onUnusedSlot17, 34 or 35 by name. I also need to confirm that nothing indexes handlers by slot number. If something does, it has to change first.

I considered a small enum with Continue and Stop. It would read well at call sites, but every caller would have to spell it out. The existing loops already test the result as a truth value, so bool fits without extra vocabulary. Keeping int and only cleaning up the comments would leave the ambiguity in place.

Every override has to move with the base, and `override` will catch any I miss. That covers ObjectReaderHandler's six overrides and PageRenderer's full set. readStreamBody is shared by every handler and feeds these returns, so it becomes bool as well. Inside PageRenderer, the early "not interpreting, return 1" guard repeats in each operator. Since I am touching them all anyway, I'll fold that guard into one helper that runs the body only while interpreting and otherwise returns true. fail() probably returns int today and needs to return false. Where the code compares against 0 or 1 explicitly, or stores the result in an int, the callers need a look so a comparison like `== 1` doesn't silently survive. The attachDocument hook is not a keyword operation and stays void.

Behaviour must not change. A test should dispatch each keyword to the base handler and see true, with the token discarded. It should check that a false return from an override stops the tokenizer's loop, and that `endobj` is still pushed after its operation runs. A keyword-table test should confirm that every keyword still reaches the same named operation, for example `f`, `F` and `f*` reaching onFill, and `'` reaching onShowText, now that the placeholders are gone. For the renderer, a page with an unterminated inline image or a stray `]` should still be reported as stopping early.